When a host has set "Section" to a value between its steps (for example 0.9, which reads as Auto-Advance with two sections), and then hands back the same state the plugin would write now, the load does nothing. The parameter stays off its step. It should be moved onto its step, as the host that saved that state expects.

Right now setStateInformation returns early whenever wouldWriteState says the incoming bytes equal what this instance would write now. That short cut is for Qtractor, which answers every change notice with getState and then setState of the same bytes. "Section" is written as the choice it makes, not as its raw value, so 0.9 and 1.0 both serialise as Auto-Advance. The state matches, the early return fires, and the off-step value is left in place. I keep the short cut but only take it when sectionParameter->getValue() equals valueForIndex(getIndex()). When the value is off its step, the full load runs and sets it back onto the step. Narrowing the bytes comparison itself would also drop the early return for normal Qtractor echoes, so I leave that comparison as it is.

The test extends the existing no-op test. It sets the value to 1.0 and captures the state, then sets 0.9 and asserts the written state is unchanged. It then loads the captured state and checks two things: stateChangeCounter advances by one more, because a real load happened, and the parameter reads 1.0 again.